The app never tells the application context whether a given font is installed on this machine. Any feature that depends on that answer, such as warning about text set in a missing font, cannot work in the real application. Wire in a real font check at startup.

In main, the AppContext is built with a folder and prompter. It then gets a keychain secret store and a printer check backed by QPrinterInfo. It gets no font check, so code that asks the context about fonts probably falls back to a default or does nothing useful. The fix mirrors the printer wiring. The richtext layer already owns font knowledge, so I include its fontcheck header and hand FontInstalled to context.SetFontCheck. I pass the function directly rather than a lambda because its signature should already match what the setter expects, but I need to confirm that.

The screenshot branch overrides the launcher and printer check with stubs. I still need to decide whether a font stub belongs there too, so screenshots don't depend on the fonts installed on the capturing machine. Tests should use a fake font check through the same setter so they don't depend on host fonts. The test helper change to CurrentTestFile is unrelated churn.